The "Seçili Çıktı" dialog that lets a user pick fields of a grid and preview them as the "Liste" report is hard to work with. Its class carries an unclear name, Ze_SecCiktiF, that says nothing about what it is. How it shows the built report can only be changed through a static hook shared by every instance. Tests set that global and must remember to clear it afterwards. I want the dialog to have a readable name. I want each dialog to decide on its own how it shows its report, with no shared state between instances or tests.

Today Ze_SecCiktiF has a static std::function named preview. showPreview builds the list report with BuildListReport and then calls preview if it is set, or ShowReportPreview if it is not. The test fixture installs its lambda into that static in SetUp. The lambda counts previews, collects titles, headings, cell texts and cells, and records the row and page counts. The fixture needs a TearDown that resets the static to nullptr before calling GridFixture::TearDown. That TearDown exists only to undo global state. If a test forgets it, or a test runs that does not use this fixture, the hook from one test leaks into another, and in the application any dialog would be affected.

The cause is that a per-dialog choice sits in a class-wide place. The class name also reads as opaque. The comment above the class already calls it "Seçili Çıktı" and describes what it does, so SelectedOutputForm fits.

One option is to keep the static and harden the fixture. That still leaves a global that every instance sees. Another is to pass the display function through the constructor. That would touch the call site in SeciliCikti and every test constructor for little gain. I prefer a public, per-instance std::function member, showReport, set to ShowReportPreview in the constructor's initializer list. showPreview then just calls showReport(*job). The fallback branch goes away, because the member always holds something unless a caller assigns an empty function, which nobody should do. SeciliCikti only needs the new type name and keeps the default behaviour. The constructor does not replace showReport itself, so tests assign it right after they construct the form.

I keep the dialog's objectName as "Ze_SecCiktiF". The rename is about the C++ type only, and anything that finds the dialog by object name probably still relies on that string. The child widget names the tests click, such as ListMevcut, ListSecilen, BtnSec, BtnOnIzleme and BtnHepsiniSec, also stay as they are. kNote moves to the new class name along with every member definition, the connect to showPreview and the header declaration.

In the tests the fixture keeps its lambda, but now stores it in a member function object, lookAtReport, which stands in for the preview window. TearDown is no longer needed. Each test builds SelectedOutputForm and assigns form.showReport = lookAtReport before doing anything. This matters for the preview tests. It costs nothing in the list and width tests, and it keeps every test uniform so none of them could ever open a real preview window.

The tests should still pin down several things. The available list starts sorted with nothing chosen. Display widths come from the grid columns. A preview lists the chosen fields in the order they were chosen. Clicking preview with nothing chosen leaves previews at 0 and shows one dialog to the user. The "all" and "back" buttons move every field and enable the right buttons. The previews counter going from zero to one also shows that the per-instance showReport is actually used instead of ShowReportPreview. Other code that names Ze_SecCiktiF still needs a look, since the rename has to reach all of it.